The test helper for building fake HTTP requests is awkward and inconsistent. It lives in the main pardex namespace, beside TempDir. It cannot carry headers. It throws away whatever a handler sends back. So any test that wants to see a reply through handle_request has to overwrite the request's respond callback by hand, as the offline route-table test does now. The helper should move into a test-only namespace. It should accept headers. It should record every reply and body read in one shared place that a test can inspect afterwards. The offline store tests then need updating to use it.

Today fake_request returns a FakeRequest that pairs an HttpRequest with a shared body_reads counter. Its respond callback is a no-op. In the offline tests, the Store fixture builds a FakeRequest for each post or list and passes fake.request to the handler. OfflineRoutes.ServedThroughTheRouteTable goes further: it allocates its own HttpReply and overwrites fake.request.respond to copy the sent reply into it, then formats status and body. That hand-rolled capture is the pattern the shared helper should absorb.

The helper is being reshaped into pardex::testing. A FakeExchange holds a vector of replies and a body_reads count. fake_request now takes method, target, a header list and a shared_ptr to an exchange, with the body defaulting to empty, and returns a plain HttpRequest. TempDir is also referenced as testing::TempDir now, so every use here has to be qualified. The read_error parameter goes away; the body-reading test that needed a failing read builds its own HttpRequest instead.

In this file, Store gains a shared exchange member created with make_shared, so I need <memory>. post and list build requests with an empty header list and that exchange. One exchange per fixture is fine because these helpers only look at the returned RouteReply, not at the recorded replies.

The route-table lambda gets a fresh exchange per call and passes the request into handle_request. Instead of one captured reply, I check that exactly one reply was recorded. I guard against an empty vector so a missing reply fails the expectation rather than indexing out of bounds, returning an empty string in that case. That also pins down something the old code could not: that handle_request never responds twice to one request. The expected strings such as "200 {\"receipts\": []}" stay as they are.